When a sync run sends Outlook's contacts to Google without first reading Google's contacts (a send-only run), a new contact whose insert reaches Google but whose answer never comes back is not paired with its Outlook contact. The next send-only run sends it again as new, and Google ends up with duplicates. Runs that read Google first already pair such contacts through their listing. Send-only runs should also leave no duplicates behind after an interrupted or unanswered batch.

Today `listOutlookContacts` checks that Outlook's contacts can be reached, empties `writtenEntries`, and goes straight on to read and send Outlook's changes. That works when Google's contacts were listed before this stage, because that listing already paired an unanswered insert with its Outlook contact through the duplicate test. A send-only run has no such listing, so nothing remembers what it sent. I am giving contacts the same treatment the task conduit is getting. In `updateGoogleContactsWithSyncRecordList`, a send-only run writes the inserts it is about to send to disk before anything goes out. If that write fails, I cancel with a message saying nothing was sent, because sending without the record is exactly what creates duplicates.

At the start of a send-only run, `listOutlookContacts` sets `m_listsGroupsBeforeSending` and lists the contact groups first. The continuation after the groups probably looks for the recorded inserts among Google's copies and then calls the split-out `readOutlookContactsToSend`; that path still needs a look. A run that reads Google first has already paired those inserts, so it empties the record before sending. If emptying fails, I only log it.

In `finishContactConduit`, I empty the record only when three things hold: the run is send-only, `m_contactBatchAnswered` is true, and `m_contactData->saveFailure()` is empty after `commitUniqueIds`. If a batch is cut short or the map cannot be saved, the record stays for the next run to pair. Tests should pin down these cases. A lost insert answer followed by another send-only run must create no second contact. A failed record write must cancel before any request. A read-first run must clear a record left by a send-only run. A save failure must keep the record.